The treeview page test says that the `treeviewGetSelectedId` read-back works before any tap, but it never checks this. Every case opens row 0 before running the toolbar command. So nobody knows what the read-back gives when no row has been opened, or what the tree shows then. I want the test to pin this down: with no tap, the read-back should write 0 and the tree should show only its top-level rows. The tapped read-back should still report the opened row, 10. This protects the "nothing selected" answer that workflows rely on.

`PageCommandsReplaceOrEmptyTheTree` is table-driven. Each case has a command string, the rows expected afterwards, and an expected `$sel` that defaults to "-5". For every case the loop runs the page, taps row 0, resets `$sel` to -5, taps toolbar item 9 and compares `shown(page)` with the expected rows. Because the tap is unconditional, the comment's claim about reading back "before any tap" is never exercised. The existing read-back case only proves that the opened row 10 comes back, with its children 11 and 12 shown at level 1.

I'll give each case a `tapFirst` flag and skip `tapRow` when it is false. Then I'll add a case that runs the same read-back command untapped and expects rows 10, 20, 30 and 40 at level 0 with `$sel` equal to "0". Resetting `$sel` to -5 before the toolbar tap is what makes this meaningful: a 0 can only come from the command writing it, not from a leftover value. Extending the table fits better than a separate test, because the setup and assertions are identical. To avoid pasting the long read-back XML twice, I'll hold it in one `readBack` string. That means the `command` field becomes a `QString`, so the `fromUtf8` call goes away and the two older literals convert implicitly.

`SCOPED_TRACE` needs a `std::string` now, so I'll build it from `toStdString()` and add "after a tap" or "before any tap". The two read-back cases share a command, and this tells them apart in a failure. The comment should say that the read-back gives the opened row, and 0 before any tap. If the untapped case does not yield 0, the page's selection handling needs a look.